Saving a CSV export or the settings file under a name that is a named pipe, a device or a folder should be refused with an error. The target must keep its kind, and no temporary file should be left behind. Today these writers rename over the target without checking what it is, so a pipe or device can be replaced by a regular file.

The type-table writer has a local MoveIntoPlace that only replaces a path that is a regular file. It keeps the old file's permissions, renames, and fsyncs the folder. CSVFile::Close and WriteSettingsFile call std::rename directly, so a pipe can be replaced by a plain file, and so can a device when running as root. I'll move MoveIntoPlace out of that writer into shared code and call it from both. On failure, each caller already removes its temporary file. This is better than adding ad-hoc checks in each writer, because the permission copy and the folder fsync come along for free.

The test for ReplaceFileContents should pin this down. Using a fifo and a folder as targets, it should check that each call returns false with a non-empty error. The fifo and the folder must still exist as before. The directory should hold exactly two entries, so no stray temporary file is left.